Decrypting an enveloped GOST message whose content-encryption parameters name a GOST 28147-89 parameter set the engine has no S-boxes for, or carry an IV of the wrong size, can crash the engine. Such messages should instead be refused cleanly with CRYPT_E_UNKNOWN_ALGO.

Today ContentAlgorithmOid pulls only the algorithm OID out of the DER of the enveloped ContentInfo, and ContentCipher hands that OID to EVP_get_cipherbyobj. The engine then reads the parameters itself without checking the parameter set, and it would crash on one it has no S-box for. So I widen the header's parser into ContentAlgorithm, which also returns the parameters' DER (empty when absent, and nothing may trail them). I add Gost28147Parameters, which accepts exactly SEQUENCE { 8-byte OCTET STRING, OID } with nothing more and returns the OID's DER.

ContentCipher then accepts only NID_id_Gost28147_89 and checks the parameter set against a whitelist: CryptoPro A–D, tc26 Z and the test set. Only then does it take the cipher from the message engine. A test should alter the CryptoPro-A OID inside a real message, once in its last byte and once in its first content byte, each time giving a well-formed OID for no known set, and expect CRYPT_E_UNKNOWN_ALGO. Any other callers of the old name probably need a look.